Scripts can write any 32-bit value into the scene words and pass any integer to the sprite, object, background and face calls. Today, extreme values make the scene code overflow signed integers. This happens when converting positions, opacities and zooms to fixed point, when computing per-step deltas for background zooms, and when feeding script-supplied coordinates into drawing arithmetic. That is undefined behaviour, and UBSan reports it. Any script input, including INT32_MAX and INT32_MIN, should be harmless: the scene keeps drawing and animating without overflow, and ordinary values behave exactly as before.

Right now the scene code multiplies by 256 wherever a plain value goes into a fixed-point word. This happens in `ZoomBackground` for the centre, target and zoom, in `LoadSpriteSlot` and `SetSpriteOpacity` for group opacity, and in `SlideSprite` for offsets and opacity. With an `int` near either limit, that multiplication overflows. `ZoomBackground` also computes `targetX - S(kBgCentreX)` and `zoom * 256 - S(kBgZoom)` in `int`, and those differences can overflow before the division by `steps`. Separately, coordinates taken from script words (`kLayoutX`/`kLayoutY`, `kWindowY`, the object words at `base + 1` and `base + 2`) and coordinates passed to `PlaceFreeSprite`, `MoveSprite`, `SlideSprite` and `AnimateObject` flow straight into additions with half widths, base offsets and the screen origin. `SetSpriteZoom` stores any percent unchanged.

These values fall into two groups, and they need different treatment. Fixed-point words are script state. They should behave the way a 32-bit word does, so I want wraparound rather than saturation: multiply in 64 bits and truncate through `uint32_t`. Positions are different. Nothing meaningful happens millions of pixels off screen, so clamping them to a fixed limit of plus or minus 2^24 is the right move. That leaves plenty of headroom for the sums that follow. I'll add two small static helpers on `Scene`, `Fixed` and `Coord`, plus a `kCoordLimit` constant, and include `<algorithm>` for `std::clamp`. Scattering casts at each call site would be harder to audit.

For the zoom deltas, I'll do the subtraction in `int64_t` and then narrow. `steps` only gets computed when `durationMillis` is at least 32, so it is at least 2. A full 32-bit span divided by at least 2 always fits back into `int32_t`, which makes the cast sound. `targetX`/`targetY` become `int32_t` built with `Fixed`, so the jump-to-target path stores the same wrapped values. In `AnimateObject`, I'll clamp the incoming coordinates and the stored object position once, up front, so the start and end points are both bounded before any stepping. `SetSpriteZoom` gets clamped to 0 through 100000. A negative zoom makes no sense, and the cap keeps the scale arithmetic bounded.

A few places outside this file need the same care. The per-frame accumulation in `DrawBackground` adds deltas to the centre and zoom words, so it should wrap through unsigned arithmetic. Its computed stretch corners should pass through `Coord`, and `DrawObjects` should clamp the object word positions it reads. `MaskFade` must not accept a negative duration. The transition level computation `progress * 255` needs 64-bit math, since the duration can now be huge. The sprite set lines parsed by `ParseSetLine` carry offsets that can be arbitrarily large, so those need the same limit.

One thing I'll keep an eye on is ordinary scripts. Every clamp and wrap has to be an identity for realistic inputs. Values well inside the 2^24 limit pass through `Coord` unchanged, and `Fixed` equals `x * 256` whenever that product fits. So existing behaviour and existing tests should hold.

The test should drive every entry point with INT32_MAX and then INT32_MIN. It should fill a range of scene words with the extreme value, use a sprite table whose lines hold out-of-range offsets, and call `SetSprites`, `SetSpriteZoom`, `SlideSprite`, `PlaceFreeSprite`, `MoveSprite`, `SetObject`, `AnimateObject`, both immediate and timed `ZoomBackground` with a real background loaded, `SetFacePicture` with the window Y word set, and `MaskFade`. Then it should render a couple of frames so the stepping and drawing paths actually run. The assertion is essentially that nothing trips UBSan, so the test is mainly meant for sanitizer builds.